Exporting a deck to a PNG folder currently writes each image straight into the chosen folder, one after another. If the export fails or is cancelled halfway, the folder is left with a mix of new images and the previous export's images. Exporting a smaller deck over an older one also leaves stale carte_<n>.png and back images behind. The folder should hold either the complete previous set or the complete new set, never a mix. Old files from an earlier export that the new one does not produce should disappear, and unrelated files in the folder must stay untouched.

Today ExportProjectToPngFolder renders and encodes every job through a TOrderedPipeline. It then takes the results in order and calls WriteFileAtomically on folder.filePath(name) for each one. Each file is atomic on its own, but the set is not. A cancel caught by ThrowIfCancelled after two cards leaves carte_1.png and carte_2.png from the new deck next to whatever the old deck had. The export tests currently expect exactly that. The cancel message also reports "2 image(s) déjà enregistrée(s)". Nothing ever removes carte_<n>.png beyond the new deck's size, or dos_<name>.png backs the new deck no longer has.

I could delete old files before writing, but a failure would then destroy the old set. So I will stage instead. A TStagedFolder, built on a QTemporaryDir inside the target folder, keeps the final rename on the same filesystem. Each encoded file goes to StagedPath(name). If Commit never runs, the destructor discards the stage. Only after the last write, and one more ThrowIfCancelled, does Commit move the names in. It then removes leftover regular files that match a pattern for our own names and are not in the new list. That pattern is carte_[0-9]+.png or dos(_.+)?.png, fully anchored, so user files such as notes or other images survive. Commit should refuse before moving anything if one of our names is held by a directory or some other non-file.

Duplicate names need care. Two custom backs with the same file name produce two jobs writing one staged file, and the later write wins, as before. The name list passed to Commit must still hold each name only once, so I track a QSet of seen names. While I'm here, EncodePng moves into a shared pngwriter header so the benchmark tool can reuse the row filtering. Its call no longer takes the path. Its error message therefore can no longer name the file, and that is worth checking. The "Cards keep their alpha" comment stays next to the pipeline. The header comment for ExportProjectToPngFolder needs rewording to describe the all-or-nothing replacement and the cleanup.

Tests should pin down three things. After an engine error, the PNG folder contains no new files. After a cancel, nothing is created, and the message becomes "aucune image n'a été créée ni remplacée". Re-exporting a smaller deck over a larger one removes the extra carte files and the old dos files, while a foreign file in the folder is left alone. The UI strings for the cancel case probably live in the form code and need updating there.